The remote-control query kind and the code that builds remote-control packets are defined in more than one place: the engine has its own query-kind constant, and the tests have their own packet builder. Both should come from one shared codec definition, so that the engine and its tests cannot drift apart on the frame layout.

Today IsDeviceInfoReply recognises the reply to the engine's own device-info query by checking that the frame has at least two bytes, that the first is codec::kFrameTypeRemoteControl, and that the second equals an unqualified kRemoteKindQuery. That constant probably lives in the engine or link layer, while the frame type already lives in codec. The test for the engine link panel builds its forged and real replies with a separate BuildRemotePacket helper that uses the same unqualified kind. If one of these copies changes, the engine and the test could quietly disagree about which kind byte marks a query.

I'll rely on codec/RemoteControlFrame.h for codec::kRemoteKindQuery and for codec::BuildRemoteFrame. The engine check then uses the codec constant, and the test builds both packets with BuildRemoteFrame. I'm keeping the logic of the check the same: a size guard of at least 2, then a comparison of the type byte and the kind byte. The old local definitions still need to be found and removed, and any other callers moved over. The test should still show that the forged reply under "000000" is dropped and that the reply under the default password reaches no window and stays with the engine.